When a task points at a drive that is not mounted, such as an unplugged USB disk, the run still goes ahead and fails in an unclear way. The task should instead fail early with a clear "drive not found" reason. That failure, and any non-zero exit from a batch it runs, should show in the task's row.

The shell interface only offers copy and open, so the executor has no way to ask whether the drive in a task's path exists. The comment on Processes::runAndWait also undersells what it returns. It says 0 when the process was created and ended, but callers need the real exit status, 0 or more, so a failing batch can count as a failure. Only the comment changes here. The Win32 side probably already returns the code, but that still needs a look. I am adding driveExists(char) to the Shell interface and not giving the executor direct access to GetLogicalDrives. That keeps the executor testable with the fake shell, whose missingDrives string lists absent upper-case letters.

The Win32 version accepts lower-case letters by folding them up. It returns false for anything outside A–Z, then tests the GetLogicalDrives bit. Every implementer has to add the override, both Win32Shell and the test fake. Tests should pin three things. A task whose path starts with a missing drive must fail at the start of dispatch, before any task branch runs, with "Unidade X: não encontrada". That failure must leave no stamp, so the task stays due. Quoted and lower-case paths must resolve to the same letter.